The screen image is a plain generic `Image`, so nothing records that it belongs to the emulated screen, and tests have to reach into its pixel buffer to tell whether it was ever allocated. The screen image should be its own type that can report directly whether it is empty, so callers stop inspecting pixels.

Right now `app.screen.screenImage` is a general `Image`. The test that covers a failed allocation resets it with `Image()`, then drives a palette query, text, drawing commands and scrolling. After `ClearScreen` and `Present` it checks emptiness by reading `rig.image().pixels.empty()`. That check depends on how the image stores its data, and the test goes through a rig helper instead of the screen state itself.

I'm making the screen image its own type with an `empty()` query, and changing the test to reset it with `ScreenImage()` and ask `rig.app.screen.screenImage.empty()` directly. The other expectations stay as they are: `lastPicture.width` is 0 and `device.written` is empty, at both window scales 1.0 and 2.0. I could have added a helper on the rig, but giving the type its own query lets production code use it too. Every place that declares or builds `screenImage`, the `rig.image()` helper, and the drawing paths that might allocate will probably need to switch to the new type, and I need to check each one. The test should still pin down that an image that was never allocated stays empty and nothing gets presented.